Shared dialog styling lives under the network code. The header with the fonts, dialog buttons and message text sits in the wait-dialog folder, so any non-network dialog that wants the same look has to depend on net. I want these dialog-look helpers and the word text to move into the general UI layer. The network dialogs and their tests should keep working unchanged.

Right now the network welcome test and the wait dialog test include the dialog-look header from the net wait-dialog folder. They compare radio button captions, error lines, labels and the window title against DialogText. The wait dialog and the password dialog's network controls do the same. They also call FittedFont, SerifRoleFont, DecorativeRoleFont and MakeDialogButton unqualified, from inside brisknot::net. These helpers are not network logic. They are generic appearance code, so they belong with the rest of the UI: the notice box's fixed dialog and the cards button are moving under ui as well.

I am moving the look helpers into the ui namespace under a ui dialog_look header, and putting message text into its own ui text header as WordText. Keeping a forwarding alias in net would hide the dependency direction I am trying to fix, so every call site gets the ui:: qualifier. In this test file that means the Choice lookup and the error-line check. The tests should still pin down the same things: the caption lookup finds the right radio button, and the error text matches the translated message.